The disk-full recording test waits for the recorder's error by sleeping in a loop of guessed one-millisecond naps. If the error never arrives, the loop just ends and the test goes on with no clear failure. The test should wait for the error itself, within a bounded time, and fail plainly if it never comes.

Right now `record_until_disk_full` sets a low RLIMIT_FSIZE, starts a StemsSilence recording, and frees the clock. It then sleeps 1ms up to 10'000 times until `rig.app.state.recorder->error()` holds. When the loop runs out there is no message, so a missing error only shows up later, in some confusing way. The same hand-rolled wait also appears in the recorder write-failure test, similar ones appear in the wasapi tests, and the pulse tests sleep for fixed times. Those now get a shared `test_support::eventually`, a 1ms poll with a default 10s limit that returns false on timeout.

I'll replace the loop with `EXPECT_TRUE(test_support::eventually(...))` on `error().has_value()`. I use EXPECT rather than ASSERT so that `setrlimit` still restores the saved limit before any further assertions. That leaves the `<thread>` include unused, so it goes. I still need to check that `test_support.h` reaches this file, probably through one of the headers it already includes. The test should pin down that the disk-full error actually gets reported.